The engine facade is itself the figure mouse interface, so every engine, and every mock of one, has to repeat the six mouse calls plus the select click. The mouse handling should be reachable as its own object from the facade. Then the view and the tests can drive it or replace it separately, and the engine no longer forwards each call by hand.

Today EngineFacade inherits FigureInteraction. KVEngine overrides FigureMouseDown, Drag, Up, Hover, Scroll and HitTestForCursor, each guarded by block() and forwarding to its interaction_ member. FigureSelectClick sits on the facade as a separate call that goes to vke::FigureSelectClick. MockEngineFacade mocks all of them. I drop the inheritance, give EngineFacade a virtual destructor, and add a pure Interaction() that returns a FigureInteraction&. KVEngine returns interaction_.

I move FigureSelectClick onto FigureInteraction itself, with a default that answers kStatusNothingDone, so the select click travels with the other mouse calls. That means the interaction header needs figure_codes.hpp. It also means the block interaction must now make the no-context answers itself, since KVEngine's block() guards go away. A test should pin kStatusNothingDone for the mouse calls and 0 for the cursor query when there is no block. The mock facade gets a NiceMock MockFigureInteraction member.